The message-box wrapper carries test-only machinery in its public interface. Any code can turn test mode on, read the texts of the boxes shown so far, or clear that list. In the real program it also keeps every message text in a list that grows and is never read. Test-only control should be reachable only from test code, and the program should keep nothing.

Today `MessageBox` keeps a `QStringList shown` in its static state. `Show` and `question` append every text to it, whether or not test mode is on. `setTestMode`, `shownTexts` and `clearShownTexts` are all public. So the production binary accumulates strings it never reads, and any caller can silence boxes. I want the state to hold a `QStringList*` recorder that is null by default, and a small `Record` helper that appends only when a recorder is set. That makes the program's behaviour nothing at all, and the tests supply their own list. I'm making `setTestMode` and the new `setRecorder` protected rather than deleting test mode, so a test-side subclass can reach them. `setNextAnswer` stays public because tests call it directly.

Callers have to move. The window tests and the driver program now go through a test-support helper, `ShownMessages`, with `Record`, `texts` and `clear`. The write-fault setter is being renamed alongside it. The helper must own a list that outlives every recording and must reset the recorder to null when it is done, or a dangling pointer remains. Tests should keep checking exact box texts and counts: one notice for successive disk-full failures until a write succeeds, and both close questions recorded.